Opening certain damaged .xls workbooks crashes the whole program, because the FreeXL library faults while reading them. This happens when listing sheet names or computing a sheet's used range. A command such as `korvex table damaged.xls` should instead refuse the file cleanly: print a single error line that names the file, exit with status 1, and keep running rather than dying in the library.

Right now workbookSheetNames and workbookUsedRange call Xls::open and then read names or the grid directly in our process. When FreeXL hits memory it shouldn't on a malformed file, nothing of ours can catch it, and the process goes down with no useful message. Fuzzing produced one such file, and the fault shows under AddressSanitizer. I can't fix FreeXL, so I'll run the whole open-and-read sequence through runIsolated from platform/isolated_call.h, passing the path so a failure turns into an ordinary Result failure tied to that file. I still need to check exactly what runIsolated can carry back across the boundary. I'll assume a Result<std::string> works, because that fits both calls. The used range is already a string, so in the Xls case I compute usedRange inside the isolated call and return that directly, instead of handing a whole Grid back out.

Sheet names are a vector, so I join them with '\0' separators inside the call and split them again outside. NUL is a reasonable separator here because sheet names shouldn't contain it. Each name gets a trailing NUL, so an empty list becomes an empty string and splits back to nothing. The test puts a fuzzed freexl-fault.xls under tests/e2e/data and runs `korvex table` on it. It checks three things: exit code 1, stderr starting with "korvex: <path>: ", and exactly one line on stderr.